Today, getting a memory-file URL means formatting a "RAM:<id>/<length>/.<name>" text and running it through the RAM-text parser. Callers that already hold the block id, length and name should be able to build that URL directly. A missing name should give an empty one.

RamUrl_parse currently checks the "RAM:" text and reads two hex fields. It then formats "file://localhost/RAM:%08x/%08x/." into a head buffer, widens that to char16_t and copies the name from text + 22, terminator included. All of the URL building is tied to parsing. So a caller holding a numeric id, length and name would have to print text just for it to be parsed back. I'll move the building part into a separate declared entry point, RamUrl_make, and have the parser call it. The parser keeps its Res_ramUrlText result for bad text, and the URL form stays exactly the same.

The new function has to accept a null name and treat it as empty. So I take the length only when the name is non-null, copy only nameLen characters, and write the terminator myself rather than copying it from the name. Allocation failure, either in Mem_malloc or in Url_newMarked, returns Res_noMemory and leaves *url null. A test should compare the made URL against Url_newMarked of the expected text in three cases: ordinary values, the extremes 0xffffffff and 0 with a name containing a dot, and a null name.